The track strip in the live player (key T) shows the time axis, the event tracks and the sections around the playhead. It says nothing about a piece's acts, though. When a piece has acts, I cannot tell from the strip which act is playing, where each one begins and ends, or where two acts overlap during a transition. I want a row for the acts above the tracks, appearing only when the piece has acts. Each act should show its span and its name, and the transitions should stand apart, so I can see the structure of an act-based piece while it plays.

Today strip_triangles lays out a fixed stack of rows: row 0 is the time axis, rows 1 through `tracks` are the event tracks, and the last row is the sections. The number of tracks that fit is worked out from half the window height divided by `row`, minus the two fixed rows. `top` and `rows_bottom` are both derived from `tracks + 2`. The label column is sized to the widest of "sections" and the track names. Nothing reads `p.acts`, so a piece built from acts looks the same as one without them.

I want one extra row when, and only when, `p.acts` is non-empty. The simplest way is an `act_rows` count of 0 or 1 that feeds every place the layout depends on the row count. The fitting computation subtracts `2 + act_rows` so the acts row takes room from the tracks rather than growing the strip past half the window. A combined `rows = act_rows + tracks` then replaces `tracks` in `top`, `rows_bottom` and `sections_y`, and each track's row index shifts by `act_rows`. I could have put the acts in a separate band or in the sections row. Keeping them as an ordinary row reuses row_top, the label column and the boundary lines that already span every row, so section bounds and the playhead cross the acts too. The label width must also cover "acts" when that row exists, or the label could spill into the bars.

Acts may overlap, since an act's transition is the stretch where it starts before the previous one ends. I draw each act as a bar in one of two alternating colours (`act_spans[i % 2]`) so neighbours are easy to tell apart. Then, for each act after the first, I draw the overlap with the act before it in a distinct transition colour. The overlap runs from `acts[i].from` to the smaller of the two `until`s, and it is drawn only when `from < end`, so acts that merely touch or leave a gap get no transition shading. Transitions are painted after all the bars so they sit on top. Anything wholly outside the visible window [from, until] is skipped by a small `shown` test.

Names need care, because a long name in a short act would run over the next act's name. Each name gets room from its act's start to the earlier of its own end and the next act's start, less a small padding at each end. A new static painter helper, `fitted`, takes the drawable (ASCII-only) form of the name and drops characters until its width times scale fits that room. Trimming one byte at a time is correct here because the drawable string is one byte per character. The last act's room runs to its own `until`. If the room is zero or negative, the name becomes empty and nothing is drawn.

Some edge cases need thought. A window so short that nothing fits now yields zero tracks sooner, but `fitting` is still clamped at zero, so nothing goes negative. Acts that overlap more than their immediate neighbour only get shading against the act before them, which I accept. The header comment describing the strip should mention the acts row.

A test should check several things. A piece without acts lays out exactly as before. A piece with acts puts the acts row directly under the axis and shifts the tracks and sections down by one row. Transition shading appears only where consecutive acts overlap. A name that is too long is trimmed to stay inside the room up to the next act's start. The number of fitting tracks drops by one when acts are present.